One damaged-song case cuts the file right after the first track's tempo event. It only means "nothing playable is left" if the fixture's first event is a 7-byte tempo event. We want a truncation case that leaves no complete event, whatever that first event turns out to be.

The kDamages table pairs each way of damaging a song with the text we expect back. CutBeforeItsFirstNote resizes the file to 14 + 8 + 7 bytes: the header, the track head and a tempo event. It expects CutToText for that length. So the case quietly depends on the fixture opening with exactly a 7-byte tempo event. If the fixture's first event differs, or the reader treats a cleanly ended tempo event as readable, the case stops testing what its comment claims. It probably then falls mid-event, or into a valid event with no note after it.

I'd rather cut at 14 + 8 + 2. Two bytes into the first event is mid-event whatever that event is. The first event can't use running status, so after its delta time and status byte it still lacks its data. The case becomes CutInsideItsFirstEvent and its comment changes to match. It should pin that CutToText for that length is returned. CutToText's message for the new offset still needs a look. The other cases stay as they are.